In the route table, the connection settings page and the OpenIPC video page are still placeholders that only show a title. The real views for both exist, and they need to be reachable through the router. The connection page should work on the app's registered connection service. If the home page has not registered that service yet, the page should still open, with its actions turned off. The video page needs its controller when it opens. When the page closes, that controller should go away, but only after the view has left. The video page keeps its fade transition.

Today `AppPages::routes()` builds "/connection" with `placeholder(...)` using the "settings.connection.title" key. It builds "/openipc_view" as a placeholder titled "dialog.openipc.title" and sets its transition to "fade" inline. Neither route loads a real QML view, so a user who navigates there sees only a stub. The views exist: ConnectionSettingsView.qml under the settings views and OpenipcViewPage.qml under the video page directory. The route entries just don't point to them or supply what those views need.

I want each route built by a small helper in the anonymous namespace, next to `page()` and `placeholder()`, so the route list stays readable. For the connection page I use `page()` and set `entry.properties` to a lambda. When called, it looks up `ConnectionService` through `nimbrel::Registry::find` and passes the result as the `connectionService` property. Because it is a lambda, the lookup happens when the page opens, not when the static route list is built. So if the home page registers the service later, the page still picks it up. If nothing is registered yet, I expect a null value, which the view should treat as "actions off"; the view still needs a check that it handles null this way. I don't create the service here, because the home page owns it and the screenshot tool registers it itself as permanent.

For the video page, `entry.binding` puts a new `OpenipcViewController` into the registry when the route opens, and `properties` reads it back as `controller`. The comment promises that an existing controller stays. That relies on `Registry::put` keeping an existing instance, or on binding never running twice while one is live. I should confirm this in the registry code, because if `put` replaces the instance, the old controller is lost. The route keeps its transition set to "fade". I prefer a route-scoped binding over a permanent registration so that the controller's lifetime follows the page.

A test should pin down that lifetime. It pushes /openipc_view from /usb_test and grabs the controller in a `QPointer`, then goes back. Right after `back()`, `Registry::isRegistered` must be false, so a new lookup would make a fresh controller. At that same moment the pointer must still be valid, because the leaving view reads it during its exit transition. Only once the transition finishes should the controller be destroyed. The router or registry may need changes to defer that deletion, and I need to check that.